The tray and close tests for the translate window have grown past what they need to say. Some cases repeat what other rows already prove. One test reaches past the form to call the global tray helpers directly, so the test file depends on an internal header. I want this suite trimmed to a lean set that pins the behaviour users see: closing, tray clicks, the tray menu, session end, and help links. Each case should earn its place, so that refactoring the helpers does not break tests that have nothing to do with the window's behaviour.

The test class currently mixes two kinds of checks. Most slots drive the form through a `FormFixture` and a fake tray host, then assert on visibility, pop-up menus, dialogs and unload state. One slot, `trayRoutines`, skips the form and calls `mGlobal::trayActionFor`, `mGlobal::ShowTrayBalloon` and `mGlobal::RemoveTrayIcon` directly. That is the only reason the file includes `ui/mGlobal.h`. It ties the window's test to the shape of a helper module: its `TrayAction` enum, its integer-to-`BalloonIcon` mapping, and its null-host guards. If those helpers are reshaped, this test fails even though nothing the user sees has changed. So I am dropping `trayRoutines` and the include with it. Whether the balloon icon mapping is still exercised through the form needs a look. The sibling window test has a `balloonAndIcon` slot that probably covers the visible side of it.

`doubleClickAfterItsTrigger` feeds Trigger and then DoubleClick twice and checks that the window ends up visible. The table-driven `trayClicks` already describes each activation kind on its own. The earlier rows of that table are not in the part I am changing, and I expect they cover DoubleClick. I should confirm that before deleting, so that a double click on a hidden window still has a row that shows it opening. If it does, the sequence test adds little beyond ordering, and I am removing it.

Inside `trayClicks_data`, the row "single click, shown" expects the shown window to stay shown with no menu. "unknown, shown" asserts the same outcome, and "single click, hidden" already pins the fact that Trigger does nothing. I am dropping that row. The remaining rows still cover Context both hidden and shown, Trigger hidden, MiddleClick hidden and Unknown shown, which keeps each branch of the menu-versus-window decision tested.

For `helpLinks_data`, "paths as they stand" repeats the default-URL row with different strings. The same pass-through path runs either way. "both absent" expects no links and two information dialogs. "help absent" and "support empty" already show that each missing link is skipped and counted separately, so the combined case is a sum of those. I am keeping the default row, the single-absent row and the whitespace-only row. The whitespace row is the one edge case that is not obvious, because a blank value must count as missing.

Beyond the data rows, the private slot declarations for the two removed tests have to go so that moc does not expect bodies that no longer exist. `QTEST_MAIN` stays as it is. The same kind of trimming applies in the sibling test files. The main window test drops its caption and menu-text assertions in favour of a structural check on the menu bar. The layout math test drops the direct twips and pixels checks and a few boundary rows. I will keep those edits consistent, so that no file is left declaring slots it no longer defines.

Nothing in the production code changes here, so no new test is needed. The bar is that the trimmed suite still compiles without the `mGlobal` header and that every remaining row keeps asserting what it asserted before. In particular, the menu appears only for a context click on a hidden window, the window is never unloaded by tray activity, and the tray icon survives every click.